When wvcompc is run from a build tree where it is not installed next to libWVComp.so, it cannot find the compiler control unless a ProgID is registered through the INI registry. It should also find the library in the program folder's ../bin, so the tool works straight from a build without extra setup.

Right now, when the ProgID lookup through the INI registry leaves `lib` empty, the tool assumes the library sits at OwnFolder() + "/libWVComp.so" and pairs it with WVCOMP_CLSID_CONTROL_INIT. In a build tree the tool probably lands in a different directory from the program's bin folder, so that path doesn't exist and loading fails. The fix I want is a second fixed location: if the library is missing beside the tool, try OwnFolder() + "/../bin/libWVComp.so". I'm checking only whether the file exists, with access(..., F_OK), not trying to load it. A library that is present beside the tool but broken still wins and fails loudly. That beats searching a list of directories or the loader path, which could quietly pick up some unrelated copy.

If neither file exists, `lib` ends up as the ../bin path, so any load error will name that path. That could confuse someone, but it is acceptable. The clsid stays the same either way. I need to make sure unistd.h is included for access. The header comment should also mention the ../bin fallback. A test should cover three cases: the library beside the tool is preferred, the ../bin copy is used when the tool's folder has none, and a registered ProgID still overrides both.